The game object manager gives no way to ask how many objects it has handed out so far. That number is needed for diagnostics and for benchmarks, so pooling behaviour and spawn load can be measured. The wanted outcome is a read-only running total of every object placed or reused.

GameObjectManager::obtain either takes an object from the per-type pool or creates and parents a new one to a batch. In both cases it appends the object to _active and returns it. From outside, I can see the pools through getPool, plus the current pattern and base. What I cannot see is a running total. _active records spawn order but, as its comment says, does not retain objects, so its size is not a lifetime count.

I plan to add a plain std::size_t counter and increment it at the single exit of obtain, right after the push to _active. That way both the reuse path and the fresh-creation path are counted in one place. A public const getter will expose it for diagnostics and benchmarks. I will not derive the number from pool or active sizes, because those shrink and grow as objects recycle. I still need to check whether some reset path should zero the counter or whether it is meant to run for the whole game. A test should obtain objects of mixed types, including ones reused from a pool, and check that the count equals the number of obtain calls.